Calling aLink_AwaitFirst on a TCP link with a very long timeout, for example 0xFFFFFFFF ms to mean "wait as long as it takes", returns nothing at once even when a reply is on its way. Long waits should behave like long waits and return the reply.

Right now aLink_AwaitFirst computes a deadline as aTime_GetMSTicks() plus milliseconds. On each pass it takes the remaining time as a signed 32-bit difference between the deadline and the current ticks. With a timeout of 2^31 ms or more, that difference comes out negative or zero. The `left <= 0` check then ends the loop before the fifo is ever waited on, so the caller gets nullptr. Keeping a signed deadline cannot cover the full unsigned range. Instead I record a start tick and compute elapsed as an unsigned subtraction, which stays correct across tick wraparound. I stop when elapsed reaches milliseconds and otherwise pass milliseconds minus elapsed to aPacketFifo_AwaitFirst. The running and status checks on the loop stay unchanged.

The test opens a TCP device with the heartbeat turned off, learns the module, and sends a 0x49 0xFF request. It then awaits the match with 0xFFFFFFFF and asserts that a reply comes back rather than an immediate null.